The "Анализ" button in the visit window does nothing unless some other window supplies a handler. It should open the program's analysis window for the current visit, read-only when the visit is only being viewed, and keep the analyses and notes when the user presses "Сохранить". The analysis window's "В реперториум" should open the repertory for this visit with the marked items.

Right now BAnalyseClick only calls m_analyse when a hook has been set from outside, so on its own the reception dialog never shows an analysis. I plan to declare OpenAnalysis on TFormReception and have the constructor install it as m_analyse whenever FormAnalyse() returns a window. Other callers can still swap in their own hook, which I prefer to hard-wiring the call inside BAnalyseClick. OpenAnalysis returns false when there is no form, when the user cancels, or when the visit is read-only. It writes the fields back into m_data only after a save, and it rewrites the questioning text only if that text changed. SendToRepertory handles the analysis window's repertory command. Its argument type, TCheckedItem, only needs a forward declaration in the header.

There is an edge case. The ANALYSE2 modality marks ride with the questioning rows, so BEditorClick has to carry them when rows are moved or deleted. If every row stays in place, the comparison should leave the stored list alone, trailing blanks included. Tests should cover three things: the read-only mode discards changes, a cancel leaves m_data untouched, and moving rows in the editor keeps their marks aligned.